Grid footers have two problems. A sum or average footer over a 64-bit integer field does not print the total as a whole number the way other integer fields do. A sum or average footer that names a field the dataset does not have shows nothing, when it should show "0" like any other footer with no total.

Today FooterTotalText treats ftInteger, ftWord and ftAutoInc as integer types. For these it applies the field's display format if one is set, and otherwise rounds the value with nearbyint to int64_t. ftLargeint is not in that group, so it probably falls through to the float branch and prints a fraction. Adding it to the integer cases is enough, because the rounding already goes through int64_t and can hold values like 5000000007. Elsewhere in GetFooterValue, a missing dataset or a missing sum already returns "0". Only the unknown-field path returns an empty string, which is inconsistent. I keep the rule that painting must not raise an error and return "0" there instead.

Tests should cover a large sum and a rounded average over a ftLargeint field, both with and without a display format. They should also check that a sum and an average over a nonexistent field both give "0". The existing test case that expects an empty string for this needs updating.